Two test binaries each replace the global operator new and delete with their own hand-written set of roughly a dozen functions. The sets have already drifted apart: one lacks the nothrow delete forms, and they suppress GCC's -Wmismatched-new-delete warning differently, one only under GCC and one unconditionally. The only part that truly differs between the tests is the allocation policy: failure injection in one, allocation counting in the other. I want that policy to be the only thing each test writes, with the malloc/free plumbing defined once and identical everywhere.

Today the failure-injection test defines a local `allocate` that throws `std::bad_alloc` while `t_failAllocations` is set and otherwise mallocs, with a size of zero bumped to one. It then forwards every plain, array and nothrow form of new to it and every delete form to `std::free`. The benchmark test does the same by hand. It counts into `g_allocations`, and into `g_readerAllocations` when `t_countedThread` is set. Its nothrow new repeats the counting and mallocs directly. It has no nothrow delete overloads, and its pragma carries no GCC guard. Keeping these copies in step is the real problem. The comment in the first file gives the reason they must be complete: no block from a sanitizer's or the library's own operator new should ever reach `free()` here.

I'll move the full set of global replacements, and the GCC-only warning suppression, into one shared support header. It routes every form through a single hook, `orvane::test::replacedAllocate`, which each test binary defines exactly once with its own policy. I prefer this to a shared macro or copying the fuller set into the benchmark. A hook keeps the policy readable as an ordinary function, and the header remains the only place where new is paired with free. The nothrow forms should catch the exception from the hook and return nullptr. That way failure injection behaves as it does now and still returns null, and the benchmark still counts nothrow allocations. Zero-size handling stays inside each hook, as now.

Each binary must link exactly one definition of the hook, and the header must only be included from the test's own translation unit. Tests should still see `std::bad_alloc` and nullptr while failing, unchanged reader-thread counts in the benchmark, and a clean GCC/ASan build.